The socket-error text test only works with POSIX errno values such as ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and EIO. On Windows the socket layer reports different numbers. Some come from Winsock and some, for overlapped sockets, are general Windows error codes. So the test does not cover what Windows really produces. It should check that those Windows numbers map to the same "Socket Error # N" messages. A code with no Winsock counterpart should fall back to the system's own error text.

Today socketErrorTexts_data feeds errno constants into the socket-error formatter. It expects the Winsock-style messages, for example "Socket Error # 10061\r\nConnection refused." for ECONNREFUSED. For an unknown code like EIO it expects "Socket Error # <code>\r\n<text>." with the text taken from strerror. On Windows the numbers that reach the formatter differ. Winsock gives 10061 and 10060 directly. Overlapped I/O gives general codes such as 1225 for refused, 1232 for no route and 64 for reset. Also, strerror is not the right source of text there. So I want a separate block of data rows under _WIN32 and keep the current rows for everything else.

The Windows rows should pin down three things. Native Winsock numbers pass through unchanged: 10061 and 10060. General codes are translated to their Winsock equivalents: 1225 becomes 10061, 1232 becomes 10065, and 64 becomes 10054, each with the usual English message. A code with no Winsock counterpart keeps its own number. For that case I use 1, and its message should come from the platform's system error text, so I call platform::systemErrorText(1) and include platform/fileinfo.h. Building the expected string from that helper keeps the row independent of the OS language. Whether the formatter really does this translation still needs checking on the implementation side.